The Wavefront reader's split-in-two-halves path can today only be forced through the BRAKMOR_WF_SEUIL_PARALLELE environment variable, so tests have to set and unset process-wide state around each read. Callers, the tests among them, should be able to choose the parallel threshold for a single read, and the result should be the same either way.

At present the test attendMemeLecture loops over the strings "" and "1". For each one it either calls setenv("BRAKMOR_WF_SEUIL_PARALLELE", ...) or unsetenv on it, then calls wfLecture, and then unsets the variable again. That changes global state that every other read in the process sees, and it only works because wfLecture looks up the variable. I want the threshold to be a per-call setting instead. The header gets an OptionsWf struct whose seuilParallele defaults to 8 MiB, and wfLecture takes it as a third argument defaulting to OptionsWf(), so existing callers stay as they are. The environment lookup in wfLecture probably goes away, and that still needs a look.

In this test the loop becomes a bool deuxMoities. The true case sets seuilParallele to 1, and both cases pass the options explicitly. The SCOPED_TRACE labels stay the same. The test should still check that both ways of reading give the same mesh and messages, and that a bad extension returns nullptr in both cases. One caution: the split only happens when the process can use two or more processors, so on a single-core machine the two-halves case falls back to one trait.